Every card read sleeps a fixed 0.9 s after the read command before looking at the module's answer, even when the answer is already complete. Reads, the daemon and captures should be able to opt in to taking the answer once it is whole. The option's position in the public options struct must be covered wherever layouts are checked.

This file keeps a table that names each field of vessik_read_options through O(...), then SIZE(vessik_read_options), then the card fields through C(...). It probably exists so the struct layout of the public API is recorded and compared, for example against bindings or a stored reference. I am adding an int answer_driven to vessik_read_options right after callback_context, at the end of the struct. So this table has to list it, or the new field's offset goes unchecked. Since it sits at the tail, the earlier offsets should stay put and only the struct size grows.

Putting the field last matters because the struct is sized. Callers built against the older, smaller size probably need the library to treat the missing tail as off. I still need to check how vessik_reader_read reads options with a smaller size. The field defaults to off, and vessik_read_options_init presumably zeroes it. The rest of the work is plumbing: the CLI's --answer-driven flag, the daemon's answer-driven config key through RegistryHooks and WorkerHooks, and the capture tool turning it on and writing it into its header. The layout check should pin down the new offset and the grown size. A serial test should show that an answer arriving in pieces is gathered whole in under 900 ms.